The main window's behaviour is scattered. Some of its controls are connected inside the subsystems: the command-bar feedback object, and drag and drop, which wires its own list signals and press looks. The last FTP error code lives in a global. "Activated" and "RefreshingRemote" are public, writable fields. Tests and tools cannot build the window without the first activation opening the login dialog. Each window centres itself before it is shown, so its title bar and border are probably not counted. I want all wiring to live in the main window. State should be private. Tests should be able to skip the connection. Every window should be centred by its real outer size when it first appears.

Today Main's constructor builds the subsystems, and some of them connect their own signals. DragAndDrop connects Pressed, DragMoved, Released and DragAbandoned on both file lists, and it gives the four pane pictures their pressed border. A separate CommandBarFeedback object handles the command bar's hover and pressed looks. The FTP error handler writes a global LastFtpError, which CallFailed clears and reads. Activated and RefreshingRemote are public bools that anyone can set. Load centres the window by moving it from frameGeometry() before the first show. At that point the window manager's frame is probably not known yet, so the outer size is really the client size. DirectoryNameDialog repeats that block.

I want Main to be the single place where controls meet their actions. DragAndDrop becomes a plain handler. OnListPressed starts a drag when the list has a selection, and OnListReleased drops only if that list is the drag's source. Main connects the lists to these. Main also adds the double-click on each directory list to its pane's OnDirectoryDoubleClick. Those connections are probably made inside the panes now, and that still needs a look, so they are not made twice. CommandBarFeedback goes away.

The looks move into a WireLooks step, driven by two tables. In the first, each command-bar picture, caption and pane picture maps to its yellow frame, and PointerMoved shows only that frame. The file and directory lists clear the frames on PointerMoved. Local and Remote are group boxes, so they have no such signal. I use an event filter on them for MouseMove, which avoids subclassing. Every other control in kMainLayout except ClickLabels, PaneLists and group boxes gets WA_NoMousePropagation. That way hovering a button does not fall through to the window or a pane frame and clear a highlight. This loop assumes every layout name resolves through findChild, so the layout and the control names have to stay in step. In the second table, pressing either the picture or the caption of a command-bar item borders both parts together. The pane pictures and CancelBtn get the same pressed border, which replaces the single-control lambdas.

The error code becomes m_lastFtpError. SessionHost gets LastFtpError() and ClearLastFtpError(), so the connection code asks the host rather than a global. Every other reader of the old global has to move to these, and the LastFtpError header include goes. Activated and RefreshingRemote become read-only accessors over m_activated and m_refreshingRemote. The test that asserts Activated has to call it as a function.

For tests, I add a FirstActivation argument. With HidesFramesOnly, m_activated starts true, so Activate only runs BorraCuadros and never selects a drive or runs the startup sequence. It defaults to OpensConnection, so existing callers keep their behaviour.

Centring moves into a shared helper that waits for the first showing and uses the real frame size. It takes a rule, because the windows differ. Main and the directory-name dialogs subtract the outer size from the screen and halve the difference. The About box and the login dialog halve each size separately, which can round differently. A test should show Main, the About box, the login dialog, and the change-directory and make-directory dialogs from position 0,0. It should check that each lands at CentredOn(screen, frameGeometry().size(), rule) under its own rule. Other tests should check that hovering a picture shows only its frame, that moving over a list or pane frame clears it, and that pressing a caption borders its picture too.